QIM now takes over the mouse. The wheel scrolls, a click moves the cursor, a double click acts as Enter, and a click outside a popup acts as Esc. Some users want to keep the terminal's own text selection, so they need a way to turn mouse handling off at start-up, either with a command-line option or with an environment variable.

RunProgram reads the command line and, for kRun, goes straight on to PutArchiversOnPathI and the rest of start-up. Nothing tells the console whether mouse reporting is wanted. The terminal console is gaining a SetMouseReporting that turns reporting on only when it is wanted. So the program has to decide once, before the UI starts, and pass that to TheConsole() through SetMouseWanted. The decision belongs with the command-line code in MouseWanted, which takes argc, argv and the raw QIM_MOUSE value. That keeps std::getenv as the only environment access here and keeps MouseWanted testable without touching the real environment. This is also why I include cstdlib and platform/console.h.

The edge cases matter. QIM_MOUSE counts only when it is exactly "0". A --no-mouse that comes after -- is a path, not the option, so PathArguments must skip the option only before the end of options. Tests should pin down the following: the default is on, either switch turns it off, any other QIM_MOUSE value leaves it on, and a --no-mouse after -- stays a path.